The Recordset class mixes general column reads with rules that only matter for columns that may be NULL: testing a flag for truth, and copying text or a date only when set. The class should keep just the plain typed reads, with the NULL rules kept in a separate place. Callers in the sales order and quotation code must behave exactly as before.

Today Recordset offers two kinds of reads. The strict ones (text, number, integer, flag, date) go through nonNull and fail on NULL. Next to them sit isTrue, which treats NULL as false and otherwise coerces to Double and compares with zero, and textIfSet and dateIfSet, which leave the target alone when the column is NULL. These last three are written only in terms of the public value, isNull, text and date, so they need nothing private. I'll move them out as free functions in a columns namespace in column_rules.h, taking the Recordset as their first argument. The header comment will point there, so the class stays a thin cursor.

Every caller has to change: loadMaster and Cancel_Order in SalesOrder, and loadMaster and Cancel_Quotation in SalesQuotation, each of which also needs the new include. Any other users of the removed members probably exist and still need a look. The behaviour must stay the same, so tests should check three things: a NULL Allow_Cancel_Flag still blocks cancelling, a NULL Customer_Code or Delivery_Date leaves the member untouched, and a non-NULL value is copied.